qsd-render has several problems that make it risky or awkward to use. It writes only WAV, whatever the output name says. A single path after the effect is taken as the output for the built-in example, so a typo can overwrite a song; the example should be rendered only when --example is given. The check that INPUT and OUTPUT differ should also catch the same file reached through `..`, a linked folder, a hard link or a symlink. If --save-state cannot be written, the existing OUTPUT should be left untouched.

The output type should follow the extension: .wav, .aif/.aiff, .flac and .ogg, with case ignored. An unknown extension should be refused up front as a usage error. Rendering the same input twice should give byte-identical files.

Messages should read consistently. Names should be quoted. Library reasons should be lower-case, with no "System error :" prefix and no full stop. Units should appear in --params ranges, defaults and values, and --set should accept values with units, such as "1kHz" or "1 k".

The command tests pin down the current behaviour, and that behaviour is what needs changing. Today a run of the bundle followed by one path and a rate renders the example into that path. The writer is a WAV-only `WavFileWriter`. Messages print bare names, for example "/dev/zero: not a regular file". --params shows ranges as plain numbers like "-60 to 12" and "0 to 4096". The final directory check counts nine entries and skips any name containing ".XXX", so a leftover temporary file slips past it. I am rewriting these tests to describe the behaviour we want, and the renderer will follow.

The lone-path rule matters most. I reject the option of guessing from whether the path already exists. Instead the grammar becomes fixed: a second path is always INPUT. With no OUTPUT after it, the run stops with status 2 and says "missing OUTPUT after INPUT '…'", and the message mentions --example so the user knows how to get the old behaviour. `{kBundle, "--example"}` without a path gets the same "missing OUTPUT" error. The test `ALonePathIsNeverWritten` compares the song's bytes before and after the run. It also checks that `--example` with `--seconds 0.1` produces 4800 frames.

The same-file check has to compare files, not path strings. The new test builds a `sub/..` path, a directory symlink, a hard link and a symlink used as INPUT. Every case must fail with status 1, print one line containing "is the INPUT file", and leave the input's bytes unchanged. The existing error table also gains a check that stereo.wav still holds 4800 frames after all the attempts to overwrite it.

For the output type I am replacing the writer with an `AudioFileWriter` that chooses the format by extension. Each format is pinned through libsndfile's reported format. WAV and AIFF are 32-bit float and read back exactly. FLAC is 24-bit PCM, with a tolerance of one step of 2^-23. OGG is Vorbis, with a tolerance of 0.05. The reference is the input scaled by the linear gain of -6 dB. I add a second render per case to check that the two files' bytes match. For Vorbis in particular, something in the encoder could make that fail, so the check is worth having. The unit tests and helpers elsewhere that call the old writer need the same rename. An unknown extension such as .mp3 must be rejected at argument time with status 2, and the message must name the file and say "the file type is not known by its name".

The --save-state change covers ordering. A state path in a missing folder, or one that is not a folder (`mDir / "empty"`), must stop the run with a single line starting "qsd-render: cannot write state '…': ", and out.wav must still read "an older render". I am also replacing the directory count with an exact sorted listing, which now fails if a temporary file is left behind.

Text is the last area. Ranges and values carry their unit, for example "-12 dB", "7 samples", "60°" and "20.00 Hz to 20000.00 Hz". The column alignment in `MalformedNumbersInAStateAreIgnored` therefore changes too. For --set, "1kHz", "1 KHZ", "1k" and "1000 hz" must all come out as 1000.00 Hz. "1 dB" must be refused as "expected a number from … Hz, with or without Hz", and "30 kHz" as out of range. Error messages quote names, the rate message says "from 8000 to 768000 Hz", and the missing-file case must match "no such file or directory" followed by a newline, so no trailing full stop is allowed.